The media tests do more setup than checking. The intro is driven twice, once at a made-up screen height for timing and positions and once at 480 for pictures. The sound-effects fake outputs sit in a helper struct shared by two tests that each rebuild the same state. Every painting call wraps a lambda. The pixel-counting loops are written out by hand. I want the suite shorter and easier to read, with the same things still checked. Timing, sounds and pictures should be checked against one realistic 640x480 run, so the numbers describe what a player actually sees.

Right now `introSoundsAndMenuOnTheirFrames` ticks the intro with 1024 and checks sound frames, block landing and the frame-121 position (-75, -525). `introFramesPaintTheirStage` then builds a second `IntroSequence`, ticks it with 480 and paints frames 0, 150, 300 and 350. The argument to `tick` is evidently the screen height, since the fall distance depends on it. So the two tests describe two different screens, and the position numbers belong to one nobody uses. I'll fold them into a single `introPlaysThroughToTheMenu` at 480. In the same loop it grabs pictures on the four frames into a `QMap<int, QImage>`, and the picture checks run after the loop. The frame-121 expectation has to be recomputed for the shorter fall. A 390 pixel drop with 0.8 left and four steps up gives (-75, -300). The step right stays at -75. The sound frames and the 402 ticks don't depend on height, so they stay as they are.

`painted` currently takes a `std::function` plus a size, and every caller writes `[&](QPainter& p, QSize s) { x.paint(p, s); }`. Both `IntroSequence` and `CreditsRoll` have a `paint(QPainter&, QSize)`, and nobody passes a size other than 640x480. A small template taking the scene by const reference removes the lambdas. I'd rather do that than add a common base class to production code just for tests. The double loops counting bright pixels in the intro and white/grey ones in the credits become one `pixels(image, rect, predicate)` helper. The intro band from y 370 spanning 55 rows matches the old range of 240+130 up to 240+185 exclusive, and the threshold stays `> 220`. For the credits, comparing against `0xffffffff` and `0xff555555` is the same as `qRgb(255,255,255)` and `qRgb(85,85,85)`, because `pixel()` on an RGB32 image returns opaque values.

`FakeOutputs` exists only so two sound tests can share a factory lambda capturing `this`. I'll merge them into one test that builds the sink vector and `SoundEffects` inline, capturing by reference. Continuing in one object means counts carry over. Point has started four times by the time sounds are switched off, so the "nothing plays while off" check expects 4, and after turning back on it expects 5. Land was already played once in the merge sequence, so the refusing output ends at 2 starts, not 1. While off, I'll play `Sound::User` instead of Land and check that it is still at the single start from earlier. The `!point.active` and `startedAtBeginning` checks right after `finish()` are redundant with what follows, so I'll drop them.

For the conversion test, the three int columns rebuilt into a format via `::format` can become one `QAudioFormat` column, with rate and channels read back from it. That only works if `QAudioFormat` is usable with `QFETCH`. Qt 6 probably declares it as a metatype, but I need to confirm this builds. The `device` temporary in the no-audio test just inlines.

Things to watch: the intro loop must still stop at the same point. It ticks until `finished` or 1000, so `finished` has already been emitted once, and one extra tick must not emit it again. Painting inside the loop happens after the tick, so frame 0 is captured right after creation. I need to check this matches the old loop, which painted before ticking starting from f = -1.

The tests should still pin down the sounds on frames 99, 199 and 300, the landed rotation and boxes, the 402-tick length, and the dark start, flash and name pictures. The sound test should pin down the queue, overlap, off/on behaviour and the refused output tried once.